The file replacement and file reading helpers trust whatever already sits at a path. If the temporary name used while replacing a file is already taken, for example by a crash's leftover or by a link, it is opened and truncated, so the bytes can land somewhere other than the intended file. Reading a pipe or device can hang waiting for a writer, or read data that is not a file. Replacing should always write into a freshly created file. Reading should take only regular files within the size limit, and a caller should be able to refuse a link at the file's own name.

Today `replace_file` opens `temporary` with O_CREAT | O_TRUNC. Whatever already holds that name gets reused: a leftover regular file is truncated and rewritten, and a link is followed, so its target is truncated and receives the bytes. `read_file` opens with plain O_RDONLY. A FIFO with no writer blocks that open indefinitely. After `fstat` only directories are rejected, so a device or socket is read like a file. A file larger than `max_bytes` only skips the `reserve`, and any limit is applied later, after reading has begun.

For the temporary, I want a create that fails rather than reuse: O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I `unlink` the name, which removes a link itself and never its target, then try the exclusive create once more. If the second attempt also fails, for example because something recreated the name in between, or if `unlink` fails because the name is a directory, I return the OS error. The existing cleanup then handles the open descriptor. I don't want to truncate after an `lstat` check, because the name can change between the check and the open.

For reading, I add O_NONBLOCK so opening a FIFO returns at once, and O_NOCTTY so a terminal is not adopted. The kind is judged by `fstat` on the opened descriptor, not by the name. Anything but a regular file or a folder gets EINVAL, and an `st_size` above `max_bytes` gets EFBIG before any read. Following a final link is a per-caller choice, so I add a `FinalLink` parameter that defaults to `Follow`. Existing callers keep their behaviour. Callers reading from folders others can write to probably want `Refuse` and still need a look. The header comments for both functions need to describe the new rules and error texts.

Tests should cover these cases. A pre-existing regular file at `temporary` is replaced, not reused. A link at `temporary` leaves its target's content unchanged while `target` gets the bytes. A FIFO read returns "Invalid argument" without hanging. A file of size `max_bytes` + 1 gives "File too large". With `Refuse`, a link at the name gives the ELOOP text, and with `Follow` the same read succeeds.